When the altitude correction (高度補正) dialog is opened from a barograph window's cursor tool while one of the program's stay-on-top dialogs is showing, such as the parameter settings (ﾊﾟﾗﾒｰﾀ設定), the correction dialog can end up behind it. The user then cannot see or reach the dialog they just asked for. The correction dialog should open above any on-top dialogs that are up at that moment. Once none of them is open, it should go back to being an ordinary window, so it no longer sits on top of everything else.

The correction dialog is built once and shown again each time the cursor tool's SBHAdjust button is clicked. Because it is an ordinary top-level window, any dialog created with Qt::WindowStaysOnTopHint stays above it. That hides the correction box in exactly the case where the user opened it from a tool while the settings dialog was still up. The command object, BarographCommands, is built from the main window link and the IGC export settings callbacks, and it is hooked to each graph through attachGraph. It owns the showing of this dialog, so the fix probably belongs there, with a check at each showing.

Making the dialog stay on top all the time would be simpler, but it would then cover unrelated windows even when no on-top dialog is open. So at every show I would look at the top-level widgets for a visible one with the stay-on-top flag, and set or clear the hint to match. Changing window flags on a widget that already exists hides it, so the flags have to be set before show() is called. This matters because the dialog is reused and its flag state must not carry over from one showing to the next. It still needs a look whether other windows opened from the tools have the same problem, but this task covers only the correction dialog.

The test builds a Scene and a BarographCommands, attaches a graph, and opens a QDialog with the stay-on-top hint parented to the main area, standing in for the settings dialog. Then, through whenBoxOpens, it clicks SBHAdjust and checks that the box titled 高度補正 opens on top, and cancels it. After the fake settings dialog is deleted, the same click must show the same box without the on-top flag. That second step pins down the clearing as well as the setting.